The listings passed to the notifications should read the way the report reads in a browser. Feed text such as "Fixie &amp; lock" or "Caf&eacute;" should arrive as "Fixie & lock" and "Café" in the message and the JSON. The HTML mail should escape that text exactly once. A link the report would not make clickable, such as a javascript: address, should reach the notification as no link at all. The report's own entries keep the feed's text unchanged.

NewEntryDetector::CollectNewEntries does two jobs from each FeedItem. It builds the report entry and it fills a NewListing for the notifications. The entry is HTML, so keeping the feed's escaped text there is right: the date, the anchor, and the price and place spans show the feed text as it is. The listing probably carries that same escaped text today. If so, the plain-text message and the JSON show entity references literally, and the mail's HTML part escapes them a second time.

I want one representation for a listing: plain text, decoded once, as a browser would read the entry. Each output then handles it in its own way. The message and the JSON print it unchanged, and the HTML part escapes it once. The notice formatters could decode on their own, but then the message and the JSON would each need to decode, and any text that only looks like a reference would be at risk of being decoded twice. So I decode title, price and place with ReadableText, and the link with ReadableLink, from report/readable_text.h, when the detector builds the listing. The date stays as it is.

The edge cases are hexadecimal and named references (&#x263A;, &eacute;, &apos;, &quot;), which must come out as UTF-8 or plain characters. An "&amp;" in a query string must become "&". A link the entry would not turn into a usable href must end up empty in the listing. The test should check every field of the first listing, and the title and link of the second. It should also confirm that the entry from TakeNewEntries still holds the raw feed text unchanged.